Every TPM operation repeats the same steps: open a connection, make a transient primary under it, and flush both on exit. Callers want to group the connection and its primary together. Today a transient handle only works if the connection is already open when the handle is made; that restriction should go.

Today `Transient` copies `c.esys()` when it is constructed, and its destructor flushes through that saved pointer. `Connection` starts with `esys_` set to nullptr, and probably fills it only in `Open()`. So a `Transient` built next to a connection that has not opened yet holds nullptr, and its later `Esys_FlushContext` goes to a null context. That is the case when a struct declares `Connection c; Transient primary{c};` and opens afterwards. I could make each caller keep building the `Transient` after `Open()`, but that blocks the grouping. I could also re-seat the pointer after opening, but that is easy to forget. Holding a `const Connection &` and reading `esys()` at flush time fixes it with one small change.

The cost is lifetime. The `Transient` must not outlive its `Connection`. Inside a struct this holds as long as the connection is declared first, because it is then destroyed last, after the flush. If `Open()` fails, `handle_` stays `ESYS_TR_NONE`, so nothing is flushed through a null context. A test should build a `Transient` before opening, assign a handle, and check that destruction flushes it through the opened context.